The avatar tests only show that a test-only hook was called, not that the lobby actually displays the user's own picture. The test server also behaves unlike the real one. It does not announce a user's picture just before a room row or table seat shows that user. When a user picks a new picture, it answers by broadcasting a fresh user record instead of going through the room. Nothing checks that the table rejects malformed or repeated avatar records, or that it keeps a bounded number of them. Closing the table during a download should also end the download cleanly.

Today, when a finished download is taken over on timer 6, `ReloadOwnAvatar` calls `pfnReloadOwnAvatar`, a function pointer the lobby is meant to set. The tests point it at a recorder and compare recorded paths. That proves the hook fired, but not that `pNetRoom` loaded the picture. I want the reload to call `pNetRoom->LoadUserAvatar()` directly, guarded by `GIsGifFile` on the cache path, and the pointer type and global removed from the header. The tests will then check `ownAvatarShown` and `ownAvatarRect`, comparing the rect against a fresh `GLoadImage` of the same cache path. This works only in the classic style with room left in the surface registry, so the fixture saves `bNewStyle`, zeroes it, resets `SurfaceCount`, and restores the style in TearDown.

`CMj::AvatarIdOf` currently searches `AvatarInfoList` by name. The id a seat should draw belongs to the user's lobby row, so it should read `Lobby.ListView1.Find(name)->info.userId`. The avatar list is then just the store of digests and addresses. That only works if the test server behaves like the real one: before it sends a record that shows users, it sends their SC_AVATAR_INFO. Those records are an SC_USER_INFO add and the occupied seats of SC_TABLE_USERINFO. I'll do this in `SendTo`, with a helper that decodes the record for names and looks each one up with `AccountOf`. `AnnounceAvatar` already sends once per connection, so repeats cost nothing.

Because of that, the seat test no longer needs its hand-made `Announce` call. A second raw client logs in as 头像乙 and enters room 0, and the table must end up with two avatar records, the second named 头像乙. The login test changes as well. Only two SC_AVATAR_INFO records arrive in the whole transcript, the default male picture and then the user's own, both right after SC_LOGIN_SUCCESS. `LogIn` should wait until the user's own row is listed, after clearing rows left by an earlier bench.

`OnSetAvatar` currently rebuilds a full user record and pushes it plus the avatar to every logged-in connection. Instead, it should store an in-range choice on the account and hand the choice to `rooms_->SetPicture`, so the room sends the row. The chooser test then waits for the lobby row's `info.avatar` to become 12 rather than scanning the transcript for SC_USER_INFO.

For the records themselves I want tests that need no thread, because a bench never put online queues but never downloads. These records must leave `AvatarInfoList` empty: a short digest, a non-hex digest, an address with a user part, an empty address, and a negative id. A later record for a name already known must not replace the earlier one. The first address must stay, and asking `FindPendingAvatar` twice for one id must queue one job. An id that is not in the list queues nothing. A flood of 2500 distinct names must stop at 2000 kept. Against the server, a hostile case sent after login adds spaces, backslashes, a full-field address, and a record with no terminator anywhere. The connection must survive, the list must stay empty, and no job may be queued.

Finally, the destructor only sets `bAppClosing`, which a running download loop checks. It should also call `avatarDownloads.Stop()` so the thread is aborted and joined before the settings and dialogs go. The existing closing test already bounds how long that takes.